Computing the load table is slow on large databases. Every job recomputes the same chain month boundaries for its resource and kind. Every job also rebuilds its order and line fields and copies the whole row into each month. Loading scans the jobs of every year. The table should come out the same, only faster.

Right now AddRow looks up the order and line for each job and fills a TLoadRow from them. It then pushes a copy of that row into every month with minutes. The period's month boundaries are asked for per job through boundaries_, keyed by chain, day and mode. All jobs of one resource and kind need the same boundaries, so I'll cache them once per (resource, kind) in monthBounds_. That cache holds the cut, last, per-month first and last day, and the month keys. The per-day map would still pay for a lookup per month per job.

The cache depends on the period, so I record the period it was built for in boundsPeriod_. I'll clear the cache when start day, end day or month count differ, and also in ComputeLoadTable. The line fields move into LineRow, computed once per line. AddRow reuses them when ODR_ID and DRW_ID match and falls back otherwise. The last month with minutes takes the row by move, and a job with no minutes adds nothing. Tests should check that rows and minutes per month match the old output, including after a period change between computations.